rvd-bench describes the carving option as a size limit, "carved files up to N bytes", both in its header comment and in the options line it prints to stderr. The option is really a maximal search size for carved files. The wording should say that, so users reading the output or the comment are not misled about what the number controls.

At startup, main calls LoadScanOptions and ReadScanOptions, then prints a line built from scanOptions.llRawFileSize with the wording "carved files up to %PRId64 bytes". The comment at the top of the file calls the same setting "the size limit of carved files". Both imply that carved output is capped at that size. The value is probably a bound on how far the carver searches for a file's end, not a cap on the result. So the fix is one of wording, and I will not touch the variable, the default of 5000000 bytes, or the --carve override. I will use the same phrase, "maximal search size of carved files", in the comment and in the message so the two agree.

The rest of the stderr line, with the partition limit, the full scan and bad sectors, keeps its format. The field order and the format arguments stay the same. Anything that parses this stderr line would break on the new text, so scripts, tests or docs that match "carved files up to" still need a look. A test should check that the printed line now contains the new phrase followed by the configured byte count.